The RegExp_Checker class has too many member functions that are only helpers for the determinism walks: slot access, visited-set setup, stamp generation, the star-text table test. Every helper sits in the public class and widens its interface. The helpers should leave the class and be shared across the checker's source files, with no change in what the walks compute or report.

Right now CheckDetermSimple reads a node's First and FollowLast through small lambdas that call the member GetSlot(m_pFirst, node) and GetSlot(m_pFollowLast, node). The follow-last and no-counting walks also call member helpers: EnsureVerified, NextStamp and StarTextPassesTableTest. The letter-matrix walk uses the member GetSlot as well. None of these needs to be a member. They only read or write fields the walks already reach through m_ck. I move them into a shared internal checker header as free functions that take the checker as their first argument. NextStamp takes only its stamp array, size and counter. Making the walks friends would not shrink the class, and duplicating the helpers in each file would let them drift apart.

In this file I add the internals include and rewrite the two lambdas to call GetSlot(*this, …). Nothing else changes. Each file that used the old member forms needs the same edit, and the old member declarations probably have to be removed from RegExp_Checker.h, which still needs checking. A test should pin down that determinism verdicts and the BuildReason output are unchanged on the existing corpus, both for regular trees and for trees that come from another entry.